Every time a window asks whether a compositing manager is running, the compositor check opens a brand-new connection to the X server, queries the _NET_WM_CM selection, and disconnects. With many windows and shadows this means a full connection set-up per query, even though the application already holds an open X connection. The check should reuse the application's existing connection when one is available. It should still work when there is none, and it must keep reporting correctly when a compositor appears or goes away.

Right now LMCompositor::isActive calls xcb_connect(nullptr, &screen) on every call. It bails out with false if the connection fails, interns _NET_WM_CM_S<screen>, asks for the selection owner, frees the replies and disconnects. The selection logic itself is fine. The cost is the connect/disconnect around it, paid each time a window or shadow wants to know whether it can be translucent.

I'll split the selection query into a helper in an anonymous namespace that takes a connection and a screen number. isActive then first tries qGuiApp's QNativeInterface::QX11Application and uses its connection() if it is non-null. That connection doesn't give me the default screen number directly, so I'll get it by parsing DISPLAY with xcb_parse_display. If parsing fails I fall back to screen 0, and I free the host string it allocates. When there's no gui app, or the platform isn't X11, or the connection is null, I keep the old path: a private xcb_connect, the same error handling, the helper, then disconnect. I'm not caching the answer, because a compositor can start or stop while the app runs, so each call must query live. I'll also switch to std::free with <cstdlib> and add <QGuiApplication>.

A test should stand in for the manager. It opens its own connection, creates an input-only window on the right root, takes ownership of _NET_WM_CM_S<screen>, and checks that an attached LMShadow reports itself translucent. It then disconnects so ownership lapses, and verifies with a timeout that re-attaching the shadow eventually reports it opaque. That covers a selection owned by another client as seen through the shared connection, and it shows the result isn't stale.